Copying a food should produce a new record that carries over every field of the source food, changing only the new number and whatever else is set. Today, appending a record always starts from a blank record, so a copy can't bring along the original's remaining fields.

Today AppendRecord opens the table's file and searches for the keys. When they are absent, it builds the new record from file.BlankRecord() and fills in the given FieldValues. That is fine for adding a food, but CopyFood needs the source's raw record as the starting point. Otherwise every field the caller doesn't list comes out blank. Reading the source and passing each field as a value would be fragile and easy to leave incomplete. A raw base record keeps the single locked append, and the duplicate check stays as it is.

So I add an optional base string that defaults to empty, which keeps AddFood and SetDayCount unchanged. A non-empty base replaces the blank record. Because the base comes from outside, possibly from an image, I check that its size equals file.RecordLength() and throw causeInvalidFile with the path if it does not. A test should show that a copy keeps the unlisted fields, that the listed values still override them, and that a base of the wrong length fails instead of corrupting the file.